The plugin's knobs can't be reached or seen with the keyboard. Tab doesn't land on them, and no focus indicator shows. Keyboard-only and screen-reader users need to tab through the controls, see which one is focused, and step it with the arrow keys.

Today Knob is a juce::Slider subclass that only overrides keyPressed. It does this so arrow-key steps reach the host as gestures, which makes each step recordable and undoable. A slider doesn't ask for keyboard focus by default, so Tab skips it. That means the arrow-key handling is never reached, since a click doesn't give the knob focus either, and nothing shows that the knob has focus. The fix belongs in the Knob constructor: call setWantsKeyboardFocus(true) and setHasFocusOutline(true). Every knob then joins focus traversal and draws its outline, and no call site can forget it.

The outline is drawn by the look and feel, so I still need to check that it actually renders focus outlines. The editor also needs a focus traversal order and accessible titles for the other controls, and some sliders are not Knobs, like the band slider. Those need focus set on them separately. A test should check that a new Knob reports getWantsKeyboardFocus() and hasFocusOutline() as true, and that an arrow key still produces a begin/end gesture pair.